A screen reader sees an open menu panel as one opaque menu. It cannot read the individual entries, and it cannot act on them. Users who rely on assistive technology cannot tell which item is highlighted. They cannot hear an item's label or shortcut, whether a check or radio item is set, or whether a submenu is open. They also cannot choose an item or open a submenu. Each menu entry should be exposed as its own accessible item. It should carry its label with the access-key marker stripped, its shortcut, its state, its position in the list and its on-screen row. Invoking or expanding an entry should behave exactly as a click does.

MenuPanel already reports Role::Menu as a widget, and it knows everything about its rows: items_ holds the entries, hot_ is the highlighted row, and RowRect and RowAt map rows to and from positions. Pointer and key handling go through the owning session to invoke or open levels. None of this is offered through the accessible-item interface, so a reader sees only the container. What I need is to implement that interface's overrides on the panel. I don't want a parallel child widget per row, because the rows aren't widgets and the panel already owns their layout.

The panel is a flat list, so ids are simply index + 1. Id 0 stays the "no item" value, and only parent 0 has children. ItemIndex rejects anything outside 1..size, which also guards every later lookup. GetItemInfo fills in the following:
- The role is Separator or MenuItem.
- The name is the text run through ParseAccessKeyText, so "&Open" reads "Open".
- The shortcut goes into acceleratorKey.
- enabled is copied from the entry; keyboard focusability comes from Selectable().
- Focus is index == hot_.
- Check and radio items get a toggleState of 2 or 1.
- positionInSet and sizeOfSet are filled in.
- Invoke is supported only for selectable non-submenu items.

A submenu's expandState should reflect reality. I lock the weak session and see whether level_+1 exists with a panel whose Items() is this entry's children. That is more honest than tracking a flag of my own. RowRect and RowAt are non-const because the row layout is a lazily filled cache. I'll const_cast there, with a comment explaining why, rather than change their signatures.

Invoking and expanding should go through session->Invoke(level_, index), the same path a click takes. That way a submenu opens, or a command runs and the menu closes, exactly as the pointer would do it. Without a session both return false. ExpandItem only accepts expand == true on a selectable submenu; collapsing through the item is not offered. ToggleItem can just forward to InvokeItem. FocusedItem maps hot_ to its id.

Tests should cover a panel with a command, a separator, a check, a radio, a submenu and a disabled item. They should check each item's role, stripped name, shortcut, toggle and expand state, enabled, invoke support, focus on the hot row, and that bounds equal RowRect. ItemAtPoint at a row's centre should return the item only for enabled non-separators, which relies on RowAt skipping those, probably; I'll verify. With no session, invoking an item should fail. In a live menu window, expanding "Recent" should add a level and flip its expandState from 1 to 2. Invoking an item in the submenu should then fire its command and close the bar's menu.